When the TAVEX_SBLOCK constructor cannot allocate its image buffer, the exception goes straight out to the host. Such a failure should instead be reported as an internal error, the way other image builders report theirs, so callers see a diagnostic and not an uncaught bad_alloc.

The constructor checks that length_words times 32 fits the bit-address limit and sets m_block_length to length_words * 4. It then fills m_data with std::make_unique<BYTE[]>, which throws std::bad_alloc on failure. That means the TAVEX_ASSERT(m_data != nullptr) after it can never fire, and a failed allocation leaves as a raw C++ exception instead of a fatal report. I'll allocate with new (std::nothrow) BYTE[m_block_length]() and reset m_data with the result. The value-initializing parentheses keep the buffer zero-filled, as make_unique did. A null result then falls to the existing assert, and the init_one memset runs only after it. This needs <new>. The same nothrow-plus-check pattern probably suits the s4 setup image in the generator.

A test should force only this allocation to fail. An allocation probe can refuse a nothrow new of exactly 1000 * 4 bytes when the block is built with 1000 words. The test then checks that the fatal names "m_data != nullptr" from this file, and that exactly one allocation was refused.